When the part deflater stops because its sink refuses, the caller gets only a generic "the compressed part could not be written" and loses the sink's real reason, such as a full disk. Its bool-plus-out-parameter signature also does not match the error-returning style the rest of the saving code is moving to. Callers should receive the deflated part or the actual failure reason.

Right now PartDeflater::deflate returns bool. It resets a caller-supplied DeflatedPart and writes a std::string error. The sink is a bool callback, so when it returns false the deflater can only report its own canned text about the part not being written, and whatever the sink knew is gone. ZipWriter works around this with a sinkFailed_ flag and its own error_ string. I'm converting DeflateSink to return Result<> and deflate to return Result<DeflatedPart>. The out-parameter becomes a local that is returned on success. A compressor failure becomes Fail("the compressor failed"). A sink error is passed through unchanged with tl::unexpected(taken.error()) rather than being rewritten. ZipWriter's sink, put and flush can then hand their errors straight up, and its flag-based plumbing goes away.

The header drops <string> and pulls in base/Result.h. Its comments should say the sink's error is what comes back. The test needs to show that a refusing sink's own message ("full") comes back and that it stops after the second piece. It also needs to show that the next deflate still produces a whole stream.